Two tests in the mapper publication suite, ReadersOfOldOutputsRaceWithNoPoseRewrite and KeptOutputsStayAsDeliveredWhenALaterOutputTakesAStagedCo…, each build the same scaffolding by hand: a mutex, a vector of kept MapperOutput pointers, and a background thread that keeps snapshotting and rereading those outputs until told to stop. The copies differ only in what they read. That duplication makes the tests harder to follow and lets future copies drift. I want the "keep outputs and reread them on another thread" setup written once and shared, with the tests checking exactly what they check today.

Right now each of the two tests declares a local std::mutex and a vector of shared_ptr<const MapperOutput> named kept. It then starts a std::thread guarded by an std::atomic<bool> stop. In a loop the thread copies kept under the lock and calls a read function on each output: readAll in the first test, colourFrames in the second. At the end each test sets stop, joins the thread, locks the mutex and asserts on kept. The mapper callbacks push into kept under the same mutex, and the second one also appends to asDelivered.

The problem is duplication, not a bug. The thread, the stop flag and the snapshot block are copied almost line for line, and the only thing that changes is the read call. I will pull this into a small class at file scope, next to readAll. It owns the mutex, the outputs vector, the stop flag and the reader thread. It has startRereading, a template on the read callable, so both readAll (a function) and colourFrames (a lambda local to the second test) fit. It also has stopRereading, which sets the flag and joins, and snapshot, which copies the vector under the lock.

I am leaving the mutex and the outputs vector public on purpose, with no push method. The second test's callback has to append to asDelivered and to outputs under one lock, so the two vectors stay index-aligned for the final comparison. A push method that took its own lock would break that. Exposing kept.mutex and noting that asDelivered is guarded by it keeps that atomicity plain to see. The first test only pushes, but using the same public fields keeps the two callbacks alike.

The read callable is captured by value in the thread lambda, together with this. The object therefore has to outlive the thread, and the tests ensure that by calling stopRereading before they end. That holds because kept lives in the test body and stopRereading always runs before the assertions. If an ASSERT failed earlier, before stopRereading, the joinable std::thread would be destroyed and terminate. The old code had the same exposure, since its stop and join sat in the same place, so nothing gets worse. Passing colourFrames by value copies the lambda. That is fine because it captures nothing that goes stale.

For the final checks, the first test now takes a snapshot and asserts on that copy, so it no longer holds the mutex for the rest of the test. The thread is already joined and the mapper is idle, so the copy is equivalent. In the second test I keep a lock_guard on kept.mutex and bind a reference to kept.outputs, because it compares index by index against asDelivered, which shares that lock. I also give the loop body braces now that the line is getting long.

The assertions themselves must stay the same: non-empty outputs, a finalMap on the last one, the last position x near 0.30 in the first test, and exactly four outputs matching their delivered colour frames, plus the staged-copy checks on outputs 1 to 3, in the second. The refactor is correct if both tests still pass, and still fail, under the same conditions as before, with the concurrent rereading still running while outputs are published.